Several source files each carry their own small helper for reading little-endian integers out of byte buffers, and some also carry their own hex-text parsing. The copies differ slightly in behaviour and are easy to get subtly wrong. The PE header check in this file should use one shared little-endian reader instead of a private copy.

In this file, IsPe32PlusHeader relies on a local Little helper in the anonymous namespace. It ORs bytes into a uint32_t, shifting each by 8 times its index, and it is used for the MZ word, the PE offset at 0x3C, the PE signature, and the optional-header magic at peOffset + 24. Other files have their own versions of the same idea: Byte/Word/Dword/Qword in one file, ReadLittle in another, plus repeated hex-digit helpers. I want all of them to call shared readers declared in base/bytes.h. So I include that header, delete Little, and call LittleEndian with the same pointer and byte-count arguments. The other files switch to the shared reader and hex helpers as well.

The bounds checks in IsPe32PlusHeader do not change. It needs size of at least 64 before reading 0x3C, peOffset + 4 within size, and magicOffset + 2 within size. The shared pointer-based reader does no bounds checking of its own, so the caller keeps that job. LittleEndian probably returns a wider type than uint32_t. Comparing against 0x5A4D and 0x4550 and storing into uint64_t still works.

A test should check three cases: a minimal buffer with a 0x20B magic returns 1, a 0x10B magic returns 0, and a peOffset that points past the end is rejected.